The repeat test in the schedule window also checks that a redo brings back exactly the same stored programme rows. That duplicates what the undo step's own test already pins down. Each behaviour should be asserted in one place, while the repeat-again flow stays fully exercised.

Right now, after the eight repeated programmes are stored, the test records every programmeID from ProgrammeData. It undoes and checks that two rows remain, then redoes and compares the IDs with the saved list. That last comparison belongs to the undo step's own test, so I drop the ID capture and the redo here. I keep the undo check, since the flow does depend on it. Other tests are being thinned the same way, so a single regression no longer fails in several places.

Without the redo, the window is left in the state just after the undo. It is unclear whether a selection survives there that Ctrl+R can act on. So before pressing Ctrl+R I select rows 0 to 1 with selectRows, to make the precondition explicit rather than inherited from the redo. The test should still pin down three things: the undo leaves two stored rows, a fresh repeat dialog appears and is visible, and it offers the last repeat again.